The gallery folder walker writes all of its user-facing text in hard-coded English. That covers the status line, the error lines in the log, the "Skipping …" notices, and the short problem descriptions stored with a job's outcome. A translator cannot touch any of it, so a localized build still shows English whenever a folder is walked.

These messages should go through the project's translation catalogue, the same way the other job modules are being converted. Each message should keep its current English wording for untranslated builds. Messages that embed an ID, path or URL should let a translator place that value anywhere in the sentence.

Today the folder walker builds every message as a plain string literal. Scan sets the status text to "Finding directories . . .". It logs the two "** ERROR - i can't find this …" lines when it hits a "Client Error" page or reaches "</HTML>" before any gallery.cgi link. The failure branch that records FolderNotFound or MemberNotFound stores a literal Problem sentence. The folder-entry and page-link checks return Refuse or Skip with messages built by concatenating "** Skipping unsafe folder ID ", "** Skipping unsafe path " and similar prefixes with an ID, path or URL. None of this can be translated.

The sibling modules (the FTP set job, the listing walker, the file downloader) are moving to the same treatment. They include platform/catalogue.h, wrap fixed text in _() and use platform::Fill with %1/%2 placeholders for text with values in it. Following that pattern keeps the catalogue keys consistent across files. Because the listing walker uses the same wording, "** Skipping unsafe path %1" and "** Skipping already walked page %1" should end up as single shared entries. I'll include the header here and wrap the static strings in _().

Where a value is appended, wrapping just the prefix would not be enough. Word order differs between languages, and a translation may need the ID or URL in the middle of the sentence. That is why the concatenations become Fill calls with %1 rather than _("prefix ") + value. The trailing space in the old prefixes stays, with the placeholder right after it, so the English output should come out identical. That holds provided Fill substitutes literally.

The values I pass in are Printable(id), Printable(thumbnail), Printable(link), Printable(number) and url. Some of them come from the fetched gallery page. I need Fill not to reinterpret a "%1" or "%2" that appears inside a substituted value. I'll check how Fill scans its template before relying on it, and I'll keep the Printable wrapping exactly where it is now.

CancelLine also changes shape: the other files now call it as CancelLine(). It was a constant. It presumably becomes a function so the translation is looked up at call time rather than frozen during static initialization, before any catalogue is loaded. I'll update the use in the page walk loop to match. The Problem strings get translated too. If any caller parses or compares Problem or these log lines, such as tests or a summary report, that code needs a look, since the English is unchanged but the text now passes through the catalogue. The string keys "folder:" and "page:" used in WalkedPages are internal and stay untranslated.

For testing, I'd want to pin down two things. With no catalogue loaded, each converted message must produce byte-for-byte the same text as before. That includes the "** Skipping unsafe path …" forms with the value placed after a single space. With a test catalogue that reorders a template, the value must land where the translation puts %1. I'd also feed a value containing "%1" through one of these paths and confirm it comes out verbatim. Finally, the existing outcome tests for an unknown folder ID and a missing user directory should still see FolderNotFound and MemberNotFound with the expected Problem text.